The declaration of the fake query service class, used by tests and by a standalone service, is longer to scan than it needs to be. Blank lines split it into loose groups, and the comment on the per-target payload setter runs to two lines to say something fairly simple. I'd like the declaration tightened so it reads as one dense block, with the per-target comment cut to a single line. The comment must still say that the per-target answer wins over the plain payload and that the sUrl match is raw or percent-decoded (UTF-8). Nothing about how the fake behaves should change.

Right now the class body has blank lines between the behaviour enum and the Generated struct, before the constructor, around start/stop/port/baseUrl, before the request-recording accessors, before envelope, and in the private part around setAnswer, feedEndless and the member fields. None of them carry meaning. The comment above setPayloadFor takes two lines: it says the setter is like setPayload but applies only when the sUrl parameter equals target, compared raw as received or after percent-decoding as UTF-8, and that it takes precedence over setPayload.

I'll drop those blank lines so each declaration sits right after the previous one. I'll keep every existing comment, since they are now the only thing marking where one group ends and the next begins. Moving members around or adding section banners would change more than was asked and would make the history harder to read.

For setPayloadFor, the single line has to keep three facts: it applies before the plain setPayload answer, it matches on the request's sUrl, and the comparison accepts the raw value or its UTF-8 percent-decoding. "Before setPayload" keeps the precedence point short. "Raw or percent-decoded (UTF-8)" keeps the matching rule. The "like setPayload" framing can go, because the setter's signature already shows it takes a payload. I'll check that the shorter wording still agrees with answerFor and targetOf, so it doesn't claim more than they do. Those bodies live elsewhere and aren't touched, but the comment describes them.

Nothing else should need to change. Only whitespace and one comment move. Signatures, defaults, inline bodies such as setPayload, setPayloadFor, jsonAnswer and setAnswer, and the member order all stay as they are. No new test is needed. What matters is that the project still builds and the existing tests that use this fake behave exactly as before. A quick review of the result should confirm that each declaration is unchanged apart from the vertical spacing and the condensed comment.